The main punch window handles Get and Save itself: file reading, CR/LF handling, building the save dialog request, and writing the file all sit inside its click and timer handlers, next to the serial and UI wiring. That makes the window harder to read, and these file operations cannot be tested without building the whole window. I want Get and Save handled by their own small unit that the window only calls into. User-visible behaviour must stay exactly the same: the same messages, the same editor text, the same file-name field updates, and the same deferred save.

Today GetButtonClick checks that exactly one item is selected in LsFileListView261 and otherwise shows "No File Selected". It then calls MayDiscardReceivedText, stores the encoded path in runState_.CurrentFile, and reads it with ReadRegularFile. It drops any CR that comes right before an LF and loads the result into editor_. Finally it clears ReceivedUnsaved and puts the bare file name into Edit7. SaveButtonClick sets TxEnabled and ReceiveOff, builds a SaveRequest from the pane's directory, Edit7, and the configured filter and extension, and asks for a name. If the user picks one, it keeps the name in saveTarget_ and arms saveTimer_. SaveTimerTimer then writes the editor text through ResolvedWriteTarget and ReplaceFileContent, shows "Cannot save …: reason" on failure, and on success updates Edit7, clears ReceivedUnsaved and shows "File Saved". None of this needs the window except for the collaborators it touches.

I will move this into a FileCommands class. It takes RunState, ActiveSettings, UserMessages, MainWindowControls, MemoEditor and StatusLine by reference. The discard check comes in as a std::function<bool()>, so the class never depends on the window's prompt logic. saveTarget_ moves into the class along with the helpers FileNamePart, Reason and EditorText. The window then drops the AtomicFile, RegularFile, QFileInfo and cstring includes. The new file needs its own FromStd because the window's copy sits in an anonymous namespace. EditorText can take its argument by const reference, since it builds a new string anyway.

One alternative is to move the whole save flow, timer included, into the new class. I'd rather keep saveTimer_ and Arm in the window, because timers and their wiring are window concerns and the deferral exists for the dialog's sake. So the save splits into AskSaveName, which returns whether a name was chosen, and Save, which writes. The window arms the timer only on a true result, and the timer handler just stops the timer and calls Save. I could have turned Get's discard question into a virtual hook, but a callback is lighter and matches how launcher_ already receives SelectedPaneItem as a lambda.

Several small quirks have to survive the move. TxEnabled and ReceiveOff are set even when the dialog is cancelled. CurrentFile is assigned before the read, so a failed load still changes it, but a refusal from the discard check does not. Only a CR followed by an LF is dropped; a lone CR or a trailing CR stays. A leading dot on DefaultExt is stripped from the suffix. On a save error, Edit7 and ReceivedUnsaved are left alone.

The header needs the new include, and files_ is declared after launcher_, with the initializer list in the same order so no reorder warning appears. The StatusLine passed in is the window itself (*this), which is probably how "File Saved" still reaches the status line. The mayDiscard lambda captures this, which is fine because it is only called from Get, long after construction. I still need to check whether FromStd is used anywhere else in the window before deciding whether the window's copy stays.

Tests should pin down the following. Get with zero or two selections shows the message and leaves the editor alone. A false discard callback leaves CurrentFile and the editor untouched. CRLF input lands in the editor with LF endings while lone CRs are kept. An unreadable file produces "Cannot load" plus the path and reason. AskSaveName returns false on cancel but has still set TxEnabled and ReceiveOff. The request carries the dot-stripped suffix and the filter string. Save with a failing write leaves Edit7 unchanged, and a successful save updates Edit7 and clears ReceivedUnsaved.